Several of the main-window tests check a handful of values at once by joining them into one pipe-separated string such as "8|1|1|" and comparing it against another. When one of these fails, the message is two strings of bare numbers. It does not say which value differs, and booleans print as 1 or 0, so they look like counts. I want each checked value to show up in a failure with the expression it came from, and true/false spelled out, so a failing test points straight at the wrong value. The tests must still check exactly what they check today.

Today these tests call testing::Seen with a list of values. It renders each value and ends each one with "|". A test then compares the result either against a literal like "1|0|0|1|" or against a second Seen call built from the expected values. Either way the check is positional. A failure prints two strings, and I have to count pipes and map each slot back to an argument to find the culprit. Bools and small ints look the same, so "0|1|0|" reveals nothing. In the pad-button test it is worse: a `seen` string is built up across two separate interactions and compared only at the end, which hides when the wrong value was taken.

I'll use a macro, SEEN, that stringifies each argument expression and writes one "expression=value" line per argument, with bools as true and false. Then a failing EXPECT_EQ shows a line-by-line diff naming each value. It has to be a macro because only the preprocessor can capture the argument text. The other test files move to this macro or to plain assertions in the same way, and those that import Seen with a using declaration drop their `using testing::Seen`. I still need to check where the macro lives and whether Seen keeps any callers.

SEEN only suits comparisons against a literal. When the expected side is computed, as in Seen(kPressedMove, 8, game().pad.ColorButtons, 4, true), labelling both sides would print different expression text on each side, and the strings could never match. In those places I'll split the check into separate EXPECT_EQ/EXPECT_TRUE assertions, each made at the moment the value is current. Values of the board's PosX type are widened: with unary plus inside SEEN, and with int{...} in a direct comparison. That way they print as numbers.

The menu-colour test is the tricky case. It compares the menu's colour and the four top-row button colours, at two or three points, against expected colours. I want labelled output on both sides of the comparison. So I'll write a `row` lambda whose parameters are named ColorMenu, chkPause, chkHelp, chkDemo and chkSet, and have it return SEEN of those parameters. The labels then come from the parameter names, not from the call site. `shown()` feeds in the live colours, and row(before, kMenuFlash, ...) builds the expected text, so the labels line up. flashSeen and tmrMigMenuControls.Enabled get their own assertions.

There are a few edge cases. The records table bytes hold "\r\n" sequences, and the long ReadFileBytes(...) expression would make a clumsy label, so I'll read it into a local `table` first. Its expected line becomes "table=Borkin\r\n 0\r\n\n", where the final newline is the separator. A value that contains newlines blurs the line structure somewhat, but the label still marks where it starts, which is enough here. Inside the has(...) calls, SEEN's text must match the escaped quotes exactly. Ints such as `ends` and chkSet.Value stay numeric, at 1 and 0, while toolsShownAtName and the exists checks become false/true.

The expected values must be the same facts the old strings encoded. For example, PosX is 8 and then 4, the exists pattern is true/false/false/true, and the colours are as before, so that nothing is loosened in the rewrite. The macro itself deserves a small test of its own. It should fix the exact format: the expression text verbatim, "=", the rendered value, and a trailing newline per argument, with bools as true and false and strings written raw. Every literal expectation written against it depends on that format.